Each tool's input schema, the JSON an agent reads in the tool list, is written by hand in one place. The code that reads and checks the same arguments is written separately in each tool, and each tool does it differently. The two can drift apart without anyone noticing: a description, a required flag or a type could change on one side only. I want each tool's arguments declared once, so that the advertised schema and the reading cannot disagree. What agents see today must stay exactly the same, byte for byte, and a test should guarantee it.

Today the tool table builds every schema by hand. A small `property` helper and an `object_schema` helper assemble type, description and the required list. There are separate builder functions such as `scan_schema`, `summary_schema`, `gate_schema` and `explain_schema`. The readers live elsewhere and differ from tool to tool. The scan tool has its own field-by-field reader that produces "invalid type: …, expected …" messages and its own float formatting. Triage loops over "path", "pillar", "match" and "verdict" through `require_string_argument`, then picks up "note" only when it is a string. Nothing ties the schema's required list or descriptions to what those readers actually demand.

The root cause is two sources of truth per tool. I could keep the hand-written schemas and add tests that cross-check them against the readers. That would still leave six bespoke readers and six bespoke schemas to maintain in step. Instead, I'll describe each tool's arguments once, as a declaration per argument struct: member, name, description, and flags such as required. That declaration drives both the reading and the schema. The tool table then only needs a generic read-then-run step that returns the refusal or hands the typed struct to the tool. With that in place, the `require_string_argument` helper is probably no longer needed by anything, so its test goes with it.

The risk is that a generated schema differs subtly from the current one, and agents would see the change. Several details need care. Scan's "diff" carries `"default":true`. Gate's "stop_hook_active" has a description but no type at all. Explain has no "required" member, rather than an empty array. Properties come out in key order when compacted, but the "required" array keeps declaration order, so triage must still list path, pillar, match, verdict in that order. Triage's match description mentions the value-report tool by name, so if it is composed from that name, it must still render exactly "tolvin_report.stale_findings".

Beyond the tool table, the scan tool, triage and the value-report tool each need their argument declarations. Gate, summary and explain need theirs as well. Each run function should take its typed struct instead of raw JSON. Whether the scan tool's existing error texts survive the move to shared reading still needs a look against its own tests.

The test should pin every tool's `inputSchema` as a compact JSON string, exactly as it reads today. The expected strings should be written out literally rather than rebuilt from the same code, so a drift in any description, type, default or required entry fails loudly. It should also assert that the number of definitions equals the number of expected schemas, six, so that adding or dropping a tool without updating the expectations is caught.